The list page's highlight can be set to any id string. Nothing notices when it names something that is neither the list itself nor one of its visible rows. A test even highlights a made-up "x". I want a wrong highlight or rename target caught loudly in development, so such bugs surface early.

Today setHighlightedId is an inline setter in the header and just stores whatever optional id it gets. startRename sets renamingId_ and highlightedId_ from the node without any check. A bad id therefore lingers quietly and the row is never drawn highlighted. I'll move the setter into the source file and assert there with TAMLO_ASSERT, tagged "TodoListPageState". The assert uses a private helper that accepts these cases: no id; the id of inputs_.node itself; or the id of a non-null entry in inputs_.node->children. It rejects every id when there is no node. The same helper serves the rename assert in startRename.

I'm checking only direct children, not deeper descendants, because the header comment says the id names the list or one of its rows. std::any_of probably needs <algorithm>, which I still need to confirm is included. The timer test that highlights "x" must switch to a real id such as "Work". A test should pin down that a valid row or the list id passes, and that nullopt clears the highlight without tripping the assert.